The setup code loads the delivered layout, creates the case tables and loads the validation data. It carries its own helper for running work in a transaction. That helper begins, commits, and rolls back on any exception. Elsewhere, data services have a separate savepoint-aware routine, and the tests call begin and commit by hand. Reading the delivered layout folder is also spelled out in several places. I want setup to use the project's shared transaction handling and a single way of reading a layout folder. The loading steps must stay all-or-nothing, and they should behave the same way as other callers that run inside an open transaction.

Today this file has a local template, inTransaction, that calls beginTrans, runs the work, and commits. If anything is thrown, it rolls back when the connection still reports inTransaction and then rethrows. It always opens a fresh transaction, so it cannot nest inside one that a caller already holds. The data-services code solves the nesting case differently, with a named savepoint. Having two private copies of the same idea is where the problems come from.

A shared transaction header now exists, with a scoped Transaction and an atomically entry point. I will drop the local template and call db::atomically at the three sites: loadDeliveredLayout, createDeliveredCaseTables and loadDeliveredValidationData. I am not writing a fourth helper or keeping the template as a thin wrapper. Routing through the shared code means rollback and nesting are defined in one place. The exact nesting behaviour still needs a look in that header.

deliveredLayout currently builds the CSV paths for layout.csv and layout-settings.csv and calls NAACCRInfo::load itself. I will replace that with readLayoutFolder on the "layout" subfolder, assuming it reads those same two files and applies the same checks. That assumption is worth confirming. loadDeliveredLayout still needs the raw rows and settings to write the tables, so it keeps its explicit reads and the NAACCRInfo::load check.

The other edits follow from this. Tests and the benchmark switch to the scoped Transaction and to a shared deliveredLayout test helper, and data services reduce their routine to a keep-if-true wrapper. Tests should confirm three things. First, an exception inside any of the three loaders leaves no partial tables or rows. Second, a successful load commits. Third, a delivered layout read through the folder reader matches what the CSV path used to produce.